Ephemeris pages now show visibility per row: rise, transit, set and the dark-sky altitude. For rows stepped by days, each row computes its whole sky over the UT day from scratch, even though consecutive days share boundary positions. Reuse positions the previous row already holds, with events identical to a fresh computation.

Today Preparer_Ciel samples the body and the Sun over a UT day starting at JJ_0h = floor(jj − 0.5) + 0.5. It calls Equatoriales_Corps and Equatoriales_Soleil at every node. The last node of day d and the first node of day d+1 fall on the same instant, so a page stepping by days recomputes that position. I'll give Preparer_Ciel an optional pointer to the previous Ciel_Jour. A sampling callback first asks the previous Trajet for an exact node through a new Trajet::Noeud, and only computes when there is none. Noeud must accept only integral node indices inside the range. Matching is by exact equality. That works because whole and half days from JJ_0h are exact doubles, which I'll note in a comment. I prefer this to caching by tolerance, because a tolerance could pick up a node that is close but not the same. Hour-stepped rows don't use this path, and Generer_Lignes carries the sky across rows.

The test must pin down bit-identical Lever, Passage, Coucher and Hauteur_Noire against Calculer_Visibilite_Jour. I'll run it for steps of 1, 2, 0.5 and 30 days, so that the sharing, no-sharing and overlap cases are all covered.